When an input method such as a CJK IME is active, typing into the FTP page's Port field goes through composition, just like the other numeric and date/time fields in the system dialogs. The port holds only digits, so keys should reach the field directly, as they already do in the address book's port field.

The FTP property page builds its port field with AddField, giving it the "Port : " label and setMaxLength(10). Nothing else is set on it, so with an IME on, digits go into a composition window and are committed later. That is clumsy for a field that has nothing to compose. The address book already calls gui::TakeKeysWithoutInputMethod on its port edit. I am applying that same helper across the numeric, date and time editors in the pages, and this page is one of them. Switching the IME off for the whole dialog is not an option: user name, server, directory and password may need composed text, so only the port gets the call.

I include gui/keys_without_input_method.h and call the helper right after setMaxLength. I leave the server and directory fields alone because they can hold arbitrary text. A test should check that the port edit takes keys without an input method while the server and directory edits keep IME support.